The error box's keyboard handling on Wayland falls short of what it should be and differs from X11. The seat passes the dialog only the current keysym and whether Control is held, so the box cannot recognise a shortcut by its key under a non-Latin layout, cannot see Shift, Alt or Super, and never learns when keyboard focus leaves its surface. A key held while focus moves away can therefore leave the box waiting for a release that never comes. Both backends should give the box the same full description of each key event and tell it when the keyboard leaves, so it behaves the same everywhere.

Today TSeatWayland::Key looks up the target client from FKeyboardFocus and asks xkbcommon for the keysym of the evdev code plus 8 in the current state. A press reaches the client as KeyPressed(sym, ctrlActive), and a release as KeyReleased(sym). The leave handler of the keyboard listener only clears FKeyboardFocus. The surface client therefore gets one keysym in whatever layout is active, a single Control flag, and no sign that focus has gone.

That is too little for the dialog. Under a Cyrillic or Greek layout the active keysym of the C key is not 'c', so a shortcut keyed to the Latin letter probably never matches. Without Alt, Shift or Super the box cannot refuse to act on a combination it should ignore. Because leave is silent, a key pressed over a button and released after focus moves elsewhere probably leaves the box in a half-pressed state. The X11 side is moving its input handling into a shared TErrorDialogInput that takes a TDialogKey, so the right fix is to fill that same structure here rather than add more loose parameters to the surface client's virtuals. Extending KeyPressed with extra booleans, or letting the dialog query xkb itself, would keep the two backends deciding things separately.

So I build a TDialogKey with the X-style code (Key + 8), the current keysym, and for each layout the key has, its level-0 symbol from xkb_keymap_key_get_syms_by_level. That is the unshifted symbol, which is what the X11 side reads with XkbKeycodeToKeysym at level 0. I cap the layout count with std::min at the size of key.Groups, since a keymap may have more layouts than the structure holds, and I take the first symbol only when the call reports at least one. Modifiers come from xkb_state_mod_name_is_active on the effective mods for Shift, Ctrl, Alt and Logo, mapped to kmShift, kmControl, kmAlt and kmSuper. The test is greater than zero, because that function returns -1 on error. That needs two more entries in TXkb loaded through LIBRARY_FUNCTION, and <algorithm> for std::min. On leave I clear the focus and then call KeyboardLeft on the client that Target finds for the surface the event names.

One edge case is a key with fewer layouts than the keymap. X11 repeats the first group in the remaining ones, but here those entries are left at their default, probably zero. I need to check that TErrorDialogInput treats an empty group as no match rather than relying on the X11 behaviour. Target must also cope with a null surface on leave, which the compositor may send if the surface is already destroyed. The client-side interface changes to KeyPressed(const TDialogKey&), KeyReleased(const TDialogKey&) and a new KeyboardLeft, and the dialog forwards all three to FInput.

Tests should check that a key under a second layout carries its first-layout symbol in Groups[0], that layouts beyond Groups' size are ignored, that each modifier name sets the matching bit, and that a leave reaches the client as KeyboardLeft so a held button is released without a click.